Formatting a fixed-point number with a field width and no zero padding writes leading blanks that the calling code then trims straight away. That is wasted work on a hot path. The trimmed results must stay exactly the same, and zero padding must keep working as it does today.

Today AppendFixed mimics printf's "%[+][#][0]W.Pf". After computing the digits, it works out `pad` as the width minus the total length. If `format.zeroPad` is set and the value is finite, it writes the sign and then zeros. Otherwise it writes `pad` spaces and then the sign. The calling code trims the blanks at once, so every space written in that else branch is thrown away. It is extra appending into a growing string for nothing.

I will always append the sign first and append zeros only in the zero-padded finite case. I keep the `pad` computation because zero padding still needs it. I am not removing width handling altogether, because zeros after the sign are real content and nothing trims them. Non-finite values with `zeroPad` set used to get spaces and now get no padding at all. After trimming, that is the same. I also update the comment so the space-free behaviour is part of the function's contract. Other callers of AppendFixed still need a look: any that relied on blank padding without trimming would change.

Tests should cover three cases. A width wider than the text without zeroPad should give no leading blanks, with the sign directly before the digits. A zero-padded finite value should get its zeros after the sign. Infinity or NaN with zeroPad should get neither zeros nor blanks.